A GIF cut short in transfer loads without complaint today. Its missing part is drawn empty, and the user gets a broken picture with no explanation. Truncated JPEGs are already refused with the "è incompleto: il file finisce prima della fine dell'immagine." message, and a truncated GIF should get the same treatment so the user knows to fetch it again. Other formats should behave as they do now, which includes a cut-short WebP or PNG still being reported as damaged or incomplete.

Right now `readSourcePicture` only checks JPEG for completeness. `jpegLooksWhole` reads up to the last 4096 bytes and looks for the FF D9 end-of-image marker. A file with no marker gets the "incompleto" error. GIF has the same weakness: the decoder does not fail on a truncated stream and just leaves the rest of the image blank. A GIF ends with a ';' trailer, so the same idea works for it. The tail search used for JPEG would be wrong here, because ';' can appear anywhere inside LZW data. For GIF I need to check the last byte. I'll strip any trailing zero bytes first, since some writers pad the file after the trailer.

I'll split the tail read into a small `fileTail` helper and put the per-format checks in `looksWhole(path, format)`, which returns true for every other format. The caller then loses its `format == "jpeg"` guard. The old size-less-than-4 early return goes away. An empty or unreadable file yields an empty tail, and that fails both checks, so the result is still "not whole". Tests should cover a GIF with its last byte chopped, which must give the incompleto message. I also want to pin down that a half WebP keeps the generic "danneggiato o incompleto" error, since WebP is not in the new check.